When a download made over a single connection is interrupted, the part file on disk holds a contiguous run of bytes from the start of the file. A resume should be able to keep all of those bytes as long as the server's file is still the one the record describes, for example when its etag and last-modified values still match. Today's part records only describe out-of-order writes by several connections, so that progress is not fully reused. It should be, and an in-order record with no part file behind it should resolve cleanly to nothing.

Today a part record carries a total size, an etag, a last-modified value, a byte count and a trailing field left empty in the test. The resumablePart test encodes "recorded" as 0 for no record and -1 for a record of zero bytes, the out-of-order case where nothing has reached the device yet. That model fits several connections filling chunks, but a single connection writing from byte zero can be described more simply: whatever length the part file has is valid data. I plan to mark the record as written in order with an inOrder flag, rather than keeping the byte count current after every write. The part file's own size is then the truth, and partfile::resumable probably needs a branch that trusts the on-disk length when the flag is set and the server's file still matches the record. That part of resumable still needs a look.

In the test I extend "recorded" with -2 for an in-order record. I build the PartRecord first, clamp the count to zero as before, set inOrder when recorded is -2, and write it only when recorded is non-zero. One row gives a 1500-byte part and expects 1500 to be resumable. A second row has an in-order record but no part file and must come out as 0, so a missing file never turns into phantom progress. The existing untrusted etag and last-modified rows still cover validator mismatches.